Signing with a stored key should not hold the whole HSM state locked while the cryptography runs, because that makes every other request wait behind it. Letting signing run concurrently raises one question that has to be settled: a key object can be destroyed while other threads are still signing with it. Each such request must end in one of two ways. Either it completes with a valid signature, or it is refused because the object handle is unknown. It must never compute with key material that has already been freed, and it must never fail in some other way.

A signing request has to look up its key object in the shared state. Today the simplest way to keep that key alive during the computation is to hold the state lock for the whole operation. That serializes all signing and blocks management requests behind slow crypto. The plan is to take the lock only long enough to resolve the handle and copy the key into the request. The computation then runs on that private copy with no lock held. I prefer a copy over keeping the lock or handing out a pointer into the object table. With a copy, a concurrent destroy can free the stored object without affecting work already under way. Requests that arrive after the destroy find no object and are refused with the invalid-object-handle status. The supporting changes in the engine, such as caching fetched digests, MACs and ciphers, probably exist so the lock-free path doesn't fetch algorithms on every call. I still need to check that those cached objects are safe to share across threads.

The hazard lies between lookup and computation. A destroy that lands in that gap has to leave the copy intact. Once the destroy completes, every later lookup has to fail cleanly rather than return a half-removed entry. Any status other than success or the unknown-handle refusal would point to a race in the destroy path.

The test seeds an EC private key on prime256v1, using 32 bytes of key material, and logs a user into the partition. It builds an ECDSA request that passes the caller's own k. The inputs are a word carrying the k and hash lengths, then k, then the key handle, then the hash, with two 32-byte outputs. Four threads run this request in a loop and count successes and unexpected statuses. Each thread stops when it sees 0xA8. The main thread waits until 64 signatures have completed, destroys the key and expects the destroy to succeed. It then joins the threads and expects no unexpected statuses.

The sanitizer builds watch for any read of freed key memory. One weakness I accept knowingly is that the threads only exit on the unknown-handle status. If the destroy itself fails, the test hangs instead of failing outright.